The clamp that limits a casting's position count to the table's positions, and its deck count to the deck places, is copied into several places under different local helpers. One shared definition of each count is wanted, so that all callers stay in agreement.

In this file, a local helper, laidCardCount, clamps casting.castingCardCount between 0 and castingPositionCount. layCardBacks and dealFromCentre use it to decide how many card backs to lay or deal. The same clamp is repeated in other places: the history record builder, chooseKeyCard, the card-opening code and the interval draw. Some take the casting directly and others take a CastingRun. The deck count clamp against maxDeckPlaces is duplicated the same way. If one copy drifts, dealing and drawing could disagree on how many positions exist.

I will add deckCountOf and positionCountOf, both taking a const CastingDefinition&, next to deckKindOf and backKindOf in the casting state code, and declare them in its header. Taking the definition rather than the run lets the engine code without a run use them too. Here I drop laidCardCount and call positionCountOf(run.casting()). The other copies get the same treatment, and the include for std::clamp is added to the new definitions. Behaviour is unchanged. A test should check that a negative count gives 0, that a count above the limit gives the limit, and that a count in range comes back as it is.